When a caller's wait hook throws while a token refresh or redirect wait is in progress (for example, because the window was closed), the exception escapes from inside Qt's event loop. Qt does not support that, so the error is not delivered cleanly to the caller. The original exception, with its type and message, should come out of the wait. A TLS endpoint that never answers the handshake should also fail with a clear connection-timeout error.

In LoopbackRedirect::await, the hooks run inside a QTimer timeout slot while a local QEventLoop is executing. The slot checks the deadline, then calls waiting.cancelled and otherwise waiting.pump, with nothing guarding either call. If one of them throws, the exception has to unwind through QEventLoop::exec, and Qt does not allow exceptions to cross its event dispatch. I don't want to wrap loop.exec() in a try block, because that still means throwing across Qt frames. Instead, the slot should catch everything, keep it in a std::exception_ptr, quit the loop, and rethrow the exception once exec has returned. I'll check the hook error before wasCancelled, so a throw is never reported as a cancellation. The deadline and visit check stays first and returns early. The token refresh wait in AccessTokens probably drives its hooks the same way, so it needs the same treatment.

The new test points tokenUrl at a SilentListener, expires the stored access token, and installs a hook that throws std::runtime_error("a janela foi fechada"). It then asserts that accessToken() throws that same type with that exact message, not an OAuthError and not an abort. I'm also adding an endpoint case, "https://" against the silent listener. A handshake that never arrives should end at the connect bound with "não houve conexão em 1 s", not the 2 s response bound the plain HTTP case reports.